Laying out the frame grid for a large sheet takes longer than it should. Staging each object into a chunk of its group of cells makes each write wait on the one before it in the same group. It also needs a rarely taken, out-of-line step to start a new chunk, and later walks linked chunks twice per group. Grid building should get faster on big sheets while giving the same cell starts and entries. The working memory must still be reserved up front in the shared scratch, with its documented per-object size kept accurate.

Today `StageEntries` walks the chain from the last number down. It writes each entry through `fill[g].at` for its group `g = cell / kGroupCells`. When a group's chunk is full it calls the noinline `CHUNKS::Grow`, which links a fresh `kChunk`-entry chunk onto that group's list. `Lay` then visits each group's chunks through `Each` twice: once to count entries per cell within the group, and once to put them at `cursor[s.within]`. The cost I want to remove is in the staging loop. Each store depends on that group's fill pointer, which the previous entry of the same group advanced. Neighbouring objects tend to share a group, so the loop turns into a chain of dependent increments. On top of that it scatters writes across every group's open chunk at once.

My plan is to split staging from grouping. `StageEntries` writes into a flat `out` array in number order, storing the full `cell` instead of `within`, so its stores are sequential and independent. The only shared state is a count per group and lane, `lanes[g * kLanes + n % kLanes]`. Successive numbers land on different counters, so an increment does not wait on the previous one. After a prefix sum turns those counts into offsets, `GatherGroups` moves each staged entry into its group's region lane by lane, using the same `n % kLanes` index. It reads `entry.n`, which carries `REACHES` in its top bit. That bit does not change `n % 4`, so the lane chosen while counting and the lane used while gathering agree. Then each group's stretch, bounded by `groupAt`, is counted by `e->cell - first`, laid out into `starts`, and put into `entries`, as the chunk walk did. I rejected scattering straight into cells, because it writes all over the entries array. Bigger chunks would keep both the dependency and the linked list.

When there is only one group, gathering is pointless. `gathered` then aliases `staged`, and the lane counts are summed but never used to move anything. The order of entries within a cell changes when there are several groups. It becomes lane by lane instead of strictly descending by number. I still need to check whether any reader of `entries_` relies on that order. I'd expect not, but it needs a look before I commit to lanes. `StageEntries` also stops at `most` (= `placed`) and returns `k`. The objects with bits set are the counted chain, so `k` should equal `placed`. The bound only keeps a miscount from overrunning.

Memory changes shape. Instead of chunk slack, I need `placed` STAGED entries, twice that when `groups > 1`, plus `groups * kLanes` uint32 counters. `ChunkBytes` and `MostChunkBytes` become `StagingBytes` and `MostStagingBytes`. The declarations in the class change with them, and the `STAGED::within` field becomes `cell`. `Take` must reset the scratch with `MostStagingBytes`. The MAKESCRATCH comment's per-object estimate goes from about 40 to about 50 bytes. The three scratch takes are checked for null and throw `bad_alloc` as before. The lane counts are zeroed with `fill_n`, because scratch memory is reused. I rename the old `int32_t at` running total to `put`, since `at` now names the uint32 offset in the prefix sum.

The lane counters and `groupAt` are uint32. That is enough because `placed` entries are indexed by 32-bit counts elsewhere. `groupAt` is a small `std::vector` sized `groups + 1`, which is fine next to the staging arrays.

Tests should build grids with a single group and with several groups, including cell counts just at and past a multiple of `kGroupCells`. They should check that every cell's start and its set of entries, including the reaches bit, match a straightforward per-cell build, and cover an empty chain. They should also confirm that the bytes `Lay` takes never exceed what `Take` reserved through `MostStagingBytes` for the same count.